Four of our benchmarks (the launch benchmark, the rank-database benchmark, the rank-history chart benchmark and the remove-search one) each carry their own copy of the code that builds the large "Dari Vedudoz" history: 200 keywords, 5 engines, 6 rows per pair, 730 daily checks. The copies have already drifted. Some drop the checks indexes before inserting and some do not. I want the history defined once so every benchmark measures the same data. I also want a change to its shape to happen in one place, without anyone having to keep four loops in step.

The launch benchmark builds its large profile with a local Generate(folder). It opens a RankDB, calls NewDB("Dari Vedudoz", …) and adds keywords 5 to 200 for URL 1. Then it drops to raw sqlite3 and, in one transaction, inserts a row into checks for every day, keyword, engine and stored rank. It times this with a QElapsedTimer and prints "generated N rows in X s". main only does this when no cached copy exists. Otherwise it copies the cache into place, and after RunApp it writes the cache back if it was missing.

The same loop, with the same constants, the same SQL text and the same bound values, sits in at least three other benchmarks. They are not identical. The database benchmark and the chart benchmark run "DROP INDEX checks_keyword_engine_date; DROP INDEX checks_site_date" before inserting and rely on opening through RankDB to rebuild the indexes. This file leaves the indexes in place. The chart benchmark's header claims its rows are "made by the same statements as bench_rankdb's generator". That holds only while someone keeps the copies aligned by hand. That duplication is the real problem.

My plan is a shared header that owns the constants (kKeywords, kEngines, kRowsPerPair, kDays, kPerCheck, kName), the DateText helper and a Generate taking a folder and, it seems, an optional name. Every benchmark includes it. Here the call becomes a single LargeRankFile::Generate on the same folder path, so the local function, the four constants and the sqlite3 include all go. kRuns stays, since it is specific to this benchmark. I considered leaving each benchmark its own generator and only sharing the constants. That still leaves four insertion loops free to diverge, and the loop is the part that matters.

The index question needs care. If the shared generator drops the indexes, as the other benchmarks want, then the launch benchmark's first launch on the large profile also pays for rebuilding them. That changes what "a profile whose rank database holds 4.4 million check rows" measures compared with today. I need to look at what the shared version does and decide whether that cost belongs in this launch measurement. The cached file matters too. An existing cache was written by the old generator, indexes included, so old and new runs can differ depending on whether a cache was present. It probably needs clearing once.

The timing printout leaves this file. If the shared Generate does not report its own duration, the "generated … rows" line disappears from this benchmark's output, and I should check whether anything reads that line. The default name has to remain "Dari Vedudoz", because the cache copy and the file path in main assume it. The database and remove-search benchmarks switch to using-declarations for the constants and DateText. The database benchmark also generates a small five-day file, so the shared Generate has to accept a day count or that benchmark keeps a separate path for it. The chart benchmark's header comment should also stop claiming "the same statements".

To verify, I will run each benchmark without a cache and confirm the generated database holds kKeywords × kEngines × kRowsPerPair × kDays check rows, 4,380,000. I will also confirm that the dates of the first and last day match what DateText gives for day 0 and day 729, and that the indexes exist once the file has been opened through RankDB. A second run with the cache present should produce the same file and comparable timings.